A location datagram can carry fields that decode to NaN or infinity, and those values end up in the aircraft records and from there in the simulator's position and control values. That can break drawing, and for the user's own aircraft its flight model. The datagram fuzzer should catch any non-finite number reaching the host.

The fuzz target builds a datagram from the input and passes it to HandleDatagram. After that it only exercises the field splitter and the degree-text search against their PCRE patterns. It never looks at what the handler wrote into AircraftList, so a datagram whose fields decode to NaN or infinity goes unnoticed. The handler's Apply is being changed to drop any location with a non-finite field, or with a non-finite world position, and this target should hold it to that.

Right after HandleDatagram I walk every record in AircraftList and abort on any value that fails std::isfinite. I check a sample that covers each group of fields but the flap, speedbrake, slat and wingsweep group: the world position x, y, z, lat, lon, el, psi and yokeYaw. I also take the last gear entry, gear[9], and throttle[7]. Doing this per record catches both normal slots and the crewed redirect onto slot 0. The check needs <cmath>.